Clearing the activity history behaves badly when the emptied file cannot be written. Today the clear looks like it worked: the list goes empty in memory, and the caller gets no signal. The clear is also kept to be written again later, so a later successful save could wipe the history long after the user has stopped expecting it. If that never happens, the next start reads the old reports back. A clear whose save fails should instead report failure to the caller and leave the history as it was, in memory too, so the screen matches what the next start will read.

Today `ReportsStore::clearAll` runs `commit` with a change that empties the list and returns nothing. `commit` takes the file lock, rereads the history, reapplies `m_unsavedChanges` and applies the change. It prunes, saves, and if `save()` fails it appends the change to `m_unsavedChanges`, then publishes. For ordinary changes like `add` or `setViewed` that retry is right, since losing them would be worse. For a clear it is wrong. The emptied list gets published as if it took effect. It also lingers, so any later change that does save writes the clear along with it. And nothing tells the UI the clear failed.

I'll give `commit` a parameter saying what to do with a change whose save failed: keep it for the next save, which stays the default so other callers don't change, or drop it. `commit` will return whether the write succeeded, and `clearAll` will return that result out of `m_queue.sync`. Dropping alone isn't enough. `m_internalReports` already has the clear applied, so I also need to rebuild memory from the file plus the remaining unsaved changes, then prune again. The reread-and-reapply code already appears in both `load` and `commit`, so I'll move it into one helper and call it from all three places. In preview mode nothing is read from disk, so I skip the rebuild there. In that mode memory is the only copy anyway.

There are a few edge cases. A commit that writes nothing counts as success. The rebuild happens even when the lock could not be taken, which is acceptable because the file is still what the next start reads. The header comment for `clearAll` should state the new contract, and the UI probably needs to check the returned value.

Tests should pin down both outcomes. On failure I can use a file name at the length limit, so the atomic save's temporary file can't be created. `clearAll` should then return false, both reports should stay visible, a following `markAllViewed` should still show both, and a fresh store should read both back. On success `clearAll` returns true and the file holds `[]`.